Many test files load the built instrument through the test host with the same few lines: call the load function with the instrument path and a default host config, then assert on the error string. I want that repetition gone so each test loads the plugin one way, and a change to how loading works needs making only once.

In this file, EveryHostParameterHasANameAndKeepsItsValue declares an error string and calls LoadedPlugin::load with TARN_INSTRUMENT_PATH and a default HostConfig. It then asserts the result is non-null and streams the error into the failure. The same block appears in the program-change, state-chunk, sample-rate, offline-renderer, MIDI and preset tests. A few of them keep their own loadInstrument helper, and one of those helpers also starts the plugin.

I am adding a shared support header, LoadedInstrument.h, with tarntest::loadInstrument(). The error message moves there, presumably as a non-fatal expectation like the one the local helpers use. Here I swap the include, drop the using declarations for HostConfig and LoadedPlugin, and keep a plain ASSERT_NE. The test body after loading stays the same. The MIDI tests need a version that starts at 44100/256, so that becomes a separate loadStartedInstrument rather than a flag on one function. I won't add a new test. The existing ones still fail through their ASSERT_NE when the plugin cannot be found, whether or not the shared loader fails loudly.